Update trials are not handled when the program starts. A start that finds an unfinished trial either leaves it alone or confirms it just because the trial's process is gone. A till that was cut off after showing a broken new release then comes back on that same release. A user's ordinary quit counts the same as a crash. A release whose program reports a different version than its manifest gets installed on every check. Each start should instead take the right step with a leftover trial, tell a quit apart from a failure, and stop reinstalling mislabelled releases.

Today the trial record holds the new version, the replaced version, the pid of the process on trial and whether it started. `judge_trial` returns `ended` whenever the program ended, with no way to tell a quit from a failure. `may_confirm_trial` lets any process confirm once the record's process no longer runs. That is what the "machine stopped" case leans on: a later start confirms a release that never showed it works, so the kept program is removed and nothing rolls back.

Making `record_process_runs` smarter is not the fix, so I am dropping that parameter. Confirmation belongs only to the process that runs the trial. A start that finds an orphaned trial must first decide what to do with it, and if it takes the trial over it confirms as its own process later. So `may_confirm_trial` becomes "no record, or the record's pid is mine". A separate `decide_trial_at_start` makes the choice from the record and a few facts: this start's pid, whether the record's process runs, whether its watcher runs, and whether the update is in place.

To make that choice, the record needs to carry the watcher's pid and a quit mark. Both are written in `trial_record_text`. When reading, `watcher` counts only if it is a positive integer, otherwise it is 0, and `quit` is a strict boolean as `started` already is. The decision runs in this order:
- Same pid with a running, recorded watcher: the trial is my own, since exec keeps the id.
- Another live process with no watcher yet is the installer putting the package in place, and it starts a watcher before its exec. That case, or one whose watcher still runs, is left to that process. A live process whose watcher is gone is rewatched.
- Otherwise the process on trial is gone, or its id was reused by this start after a power loss. Here the same pid with no live watcher deliberately falls through. If the update is not in place, the trial is called off. If it never started, or the user quit it, it resumes. A release that started and was cut off unconfirmed rolls back, so the next start brings the old program.

`judge_trial` gains a `quit` verdict. It applies only when the program ended and the record carries the quit mark. A quit mark on a still-running program keeps `watching`, and no record still means `confirmed`. This needs `TrialView` to carry `quit`, and `TrialVerdict`, `TrialAtStart` and `TrialStartFacts` to be declared in the header. The watcher's handling of the new verdict still needs a look. `program_trial_limits` gives the program's watcher a single place to get its limits; for now it returns the defaults.

For mislabelled releases I add a small record with the manifest's version and the version the program reported, in the same write and parse style as the rollback record. Parsing rejects a record with an empty version. `is_mislabelled_version` compares by semver when both sides parse and falls back to exact text otherwise, mirroring `is_rolled_back_version`. The updater's check then skips such a version and logs why, and callers of `may_confirm_trial` must drop the liveness argument.

Tests should pin down several things. For verdicts: a quit after start gives `quit`, a quit mark while still running stays `watching`, and a quit mark without a record is `confirmed`. For confirmation, only the trial's own process or the no-record case may confirm. The start decisions need every branch, including the installing case with watcher 0, pid reuse with a dead watcher, a not-started trial resuming, a quit trial resuming and a started one rolling back. Finally, the mislabelled record needs a round trip and a semver-equal match such as differing build text.